The library scan tests and the tidy-up tests each define their own slow, multi-threaded fake disk. The two fakes do much the same thing, and a third test is about to need one too: a journal test that kills a run of renames in several folders part-way through. The three test suites should share one staggered disk that can be set up for each of these uses.

In this file, StaggeredFileSystem wraps RealFileSystem. Each ListFolder call sleeps for the folder name's hash modulo 700 microseconds, and FolderReadsAtOnce is fixed at 8. That makes the scan read folders far from walk order, and the messy-library test checks that the result still equals the plainest scan. The tidy-up tests have a StaggeredDisk of their own with the same idea applied to Rename, plus extras: a slower "/link/" folder, a stop threshold, and counters. Rather than keep two copies and write a third for the kill-anywhere journal test, I'm moving one StaggeredDisk into the shared test support as testing::StaggeredDisk.

It takes the number of folders handled at once as its argument. Its optional settings are public members: slowest, renamesBeforeCall, and a call hook, so each test sets only what it needs. For this scan test that is just testing::StaggeredDisk(8). The shared class must therefore also stagger ListFolder and report 8 from FolderReadsAtOnce, not only stagger renames. I should confirm it does, or the test would quietly lose its reordering. Once the local class is gone, the chrono and thread includes here are no longer used and can go. The test's expectation stays the same: Scan(staggered) equals expected.